The result of a BIOS programming run is passed back through a shared field in the global process state. The worker thread and the code that finishes the run both touch this field, and callers such as the NT-route benchmark have to clear it beforehand and read it afterwards. I want the result to travel as a return value instead, so a run's success no longer depends on hidden shared state.

Right now the worker's step writes 1 or 0 into a result that its starter reads after the done signal. That result ends up in process.programResult. FinishProgramming then reads process.programResult to decide whether the BIOS said yes. So the outcome of a run sits in a global that anyone can reset or read stale, which is why the benchmark zeroes it before each iteration. I'm removing the field. ProgramThreadProc takes the snapshot and returns 1 or 0. ProgramWithProgress returns a bool, and RunSteps passes it into FinishProgramming as biosSaidYes. The overloads that take no snapshot, or no page, go away, so any remaining callers of those still need a look.

In the benchmark, I stop resetting programResult and check the ProgramOutcome that OnProgramBios already returns. Anything other than Verified now skips with "programming failed". That is stricter than before, because a BIOS "yes" whose read-back does not come out as Verified also counts as a failure. Tests should pin down three cases: a failed or unstartable thread gives false, a BIOS success gives true, and the worker's result is read only after the join.